The preview form and preview widget sources don't match the project's formatting style. A rect assignment in the page-painting loop is wrapped across two lines even though it fits on one. Some functions are written on a single line with their body, and if/else branches sit on the same line as their conditions. The code should be reformatted to the house style so the files read consistently and style checks pass. Behaviour must not change.

Right now PaintBox builds each page's offset rect from PreviewRect plus ViewOffsetX/ViewOffsetY. That brace-initialized assignment is split over two lines, but the style's column limit allows it on one. TfrPBox::mousePressEvent puts each branch statement on the same line as its `if` or `else if`, and mouseMoveEvent is a one-line function. The preview widget file has the same one-liner pattern in TfrPreview::Disconnect and CurrentPageNumber. I'll apply the formatter's rules: short functions get a normal body on separate lines, and if/else bodies move to their own indented lines, still without braces. The rect assignment gets joined onto one line. Oddly, mouseReleaseEvent keeps its single-line `if`, which the style apparently allows when there is no else. I'll leave it alone and not hand-tune around the tool.

This is whitespace only, so the semantics must stay identical. The left/right button dispatch to BoxMouseDown, BoxRightClick and BoxMouseUp is unchanged. So is the rect arithmetic and the offset handling. No new test is needed. Building and running the existing preview behaviour should confirm nothing shifted. A formatter check in CI would keep these files from drifting again.